When an IGES file has no directory entries, because a P or T record stands right after the global section, and D records turn up later, the reader stops at that later D record with a generic "unexpected record" reason. That points the user at the wrong record. The stop should name the record where the directory section should have begun and say which letter column 73 holds there. Separately, the program must record that an IGES file was read to the normal end, so writing options can leave existing files alone when nothing was read.

At present `split` reads through the parameter section, and any record that is not a T record ends in `stop_at(r, " error reading file", r.unexpected())`. `stop_at` always reports `r.count()`, the current record. If the record after the start and global sections is a P or a T, the directory section is empty (`de.ient == 0`). A later D record is then reported as the fault, even though the real fault is earlier. `r.unexpected()` describes only the current record, so it cannot name the earlier one. I will give `stop_at` an overload that takes the record number and keep the current signature as a thin wrapper, so the other callers do not change. The special case applies only when the current letter is 'D' and `de.ient == 0`. The record to name is `sec.start.size() + sec.global.size() + 1`. The letter it held is 'T' if `sec.parameter` is empty and 'P' otherwise. The reason also names the D record's own number, and the standard-output message stays " error reading file". When directory entries do exist, the generic reason still applies.

Tests should pin both forms: S, G, P, then D records reports record 3 holding "P" with record 4 the D record, and S, G, T, D, D reports record 3 holding "T". In `readiges` I set `p.read = true` only after `split_iges` returns and the file is closed, so a stop, which throws, never sets it. The writing options probably check this flag before writing over an existing file.